The config store keeps its sections in a linked list, so every walk over them jumps around memory. Code that visits every section of one kind, such as collecting the first value of a key from each, also has to look up the section name again for each occurrence. I want the sections stored contiguously in document order, and a cheap way to iterate all sections of a given name in order. Lookups, adds and deletes must behave exactly as they do now.

Today `CfgStore::Sections` is a `std::list<CfgSection>`, and `m_byName` maps each name to a vector of list iterators. That gives stable addresses, but each section is its own node. `listFirstValues` loops `cfgFindSection(store, 0, s, name)` with a rising `s`, so it pays for `occurrences(name)` on every step and then `cfgFindKey` for each section. I plan to make `Sections` a `std::vector` and have `Occurrences` hold positions into it rather than iterators. A read-only view over one name's positions, mapped through `m_sections`, then gives a walk with a single name lookup. `listFirstValues` can use it and search each section's keys directly.

The cost is in the middle of the vector. Inserting or erasing there moves every later section, so every stored position at or after the spot has to move by one across all names. A small `shiftPositions(from, by)` does that. It runs linearly over all lists, which I probably accept because adds and deletes are rare next to reads. `cfgAddSection` skips the shift when appending at the end, shifts from `before` before inserting, then records `before`. `cfgDeleteSection` must shift the positions after the erased one down by one. The header comment has to admit the weaker guarantee: any add or delete now invalidates section and key pointers. `bytesReserved` changes from counting per-node overhead to vector capacity plus one `size_t` per section. For an unknown name, the view spans `nullptr` with size 0.

Tests should add sections in the middle and at the front, delete from the middle, and then check that `cfgFindSection` for every name and occurrence still returns the right section. They should also check that the new walk yields the same sequence, and that `listFirstValues` returns 0 when any section lacks the key.